The find box's results table lays out its columns poorly. Short fields either get clipped or sit in columns much wider than they need, and the equation text, which is the longest and most useful column, does not get the spare room. Each column should fit its contents, and the equations should fill whatever width remains, also when the dialog is resized.

In the CFindBox constructor the table only gets its tab-key navigation turned off and an event filter installed. The horizontal header keeps Qt's default interactive sections, so each column starts at a default width no matter what Search() puts in it. Labels, designations and reasons end up truncated or padded, and the equation column stays narrow even after the user enlarges the resizable dialog. I want the header to manage this itself. I'll set every section to ResizeToContents and then make kEquationColumn Stretch so it takes the leftover space. That needs QHeaderView included. I prefer this to calling resizeColumnsToContents after each search: the header recomputes widths whenever rows change, and stretching one column follows the size grip without any resize handling of my own.

One edge case is that very long equations may get elided, because stretching only gives that column the remaining width. That is acceptable. The ternary in Search() that sets CountLabel also needs its alignment fixed to match the formatter, and other files are being reformatted along with it. A test can open the box, run a search and check that the equation column's resize mode is Stretch while the others are ResizeToContents.